The window's first paint is slow to start because the heap pages it needs first are faulted in during that paint. That covers the widgets, the set's lists and especially the back buffer, with each large page zeroed by the kernel on first touch. Those pages should already be in place when the window paints. The warm-up should run on the existing start-up helper thread while the main thread builds Qt and the window, without competing with it for a processor.

Today growHeapInLargePages advises the span from the first large-page boundary up to the rounded-down heap top as MADV_HUGEPAGE. It ignores the madvise result and keeps no record of that span. The first writes into the region therefore happen on the main thread during the first paint, and each 2 MB page is zeroed by the kernel right then. To fix this I need to remember the span, so I store boundary and end in file-local variables, but only when madvise returns 0. That way nothing is pre-faulted if the advice was refused. A separate function then asks MADV_POPULATE_WRITE for at most 8 MB from the start of that span, which is the amount the window is about to use.

Populating only fills page tables and leaves the heap's contents alone, so I can call it from the helper thread while the main thread allocates. Touching the memory by hand would write into live heap data, so I avoid that. Older kernels refuse the advice, and the call then simply does nothing. The cost is that the process keeps those 8 MB resident, and the header should say so. In main the call goes on the image-plugin branch, before plugins are loaded. The guard largePagesTo > largePagesFrom covers non-glibc builds and refused advice. A test should check that nothing is populated when the span is empty, and that the length is capped at 8 MB.